The free functions in the DXF reading code use lowerCamelCase names such as trimDxf, upperAscii and parseDxfNumber. Across the importer, free functions, including file-local helpers, should follow the project's UpperCamelCase convention. Member functions like next() and feed() keep their names. Mixed naming makes the code harder to read and grep, and it invites further drift.

The header declares the shared text helpers trimDxf, trimDxfRight, upperAscii and equalsIgnoringCase. It also declares the number conversions parseDxfDouble, parseDxfInteger and parseDxfNumber. Their definitions sit beside anonymous-namespace helpers like isDxfSpace, upperChar and skipPlus. Other files call them from their own local helpers: layerOrder, sameLayer and shownValue. I am renaming these to UpperCamelCase and leaving member functions such as DxfPairReader::next and PolylineCollector::feed alone. Behaviour stays exactly the same: trimming, ASCII uppercasing, the '+' skipping before from_chars, and the finite-value checks.

The header and its definitions have to change together. So does every caller, including the value-problem helpers now spelled DxfNotANumber and ReadDxfBounded. The local notANumber becomes NotANumberOf, probably so it stays distinct from DxfNumber::Kind::NotANumber. No new test is needed. The existing parsing and not-read-account tests should still compile and pass unchanged, once any test calls to the old names are updated.